The probe host overrides are only tested through an injected environment reader, never through the real process environment. Nothing checks that setting PELLAVANE_PROBE_HOST in the environment replaces the built-in probe hosts, or that an unset or empty value leaves them in place. I want that end-to-end behaviour pinned down so a change in how the environment is read cannot go unnoticed.

The existing tests in this file, like the ResolveCheckUrl ones, pass a `Reader` built from a map, so they check the resolution rules but never the default path. In that path, `ResolveProbeTargets(std::nullopt, std::nullopt)` probably reads the actual process environment. A regression there, such as reading the wrong source or treating an empty variable as a host, would slip through. I want one test that sets real environment variables and calls `ResolveProbeTargets` with nothing given by hand. Scoped setters make sure every variable goes back to its previous value when the test ends. The `ScopedEnv` helper the capture tests already use fits this, probably from testsupport/test_files.h, so I include that header and pull the name into scope instead of writing another save-and-restore helper.

The cases to cover are these. With both PELLAVANE_PROBE_HOST and PELLAVANE_PROBE_HOSTS unset, the result equals `BuiltInProbeHosts()`. With both set to the empty string, the result is still the built-in list, because empty must behave like unset. With PELLAVANE_PROBE_HOSTS still empty and PELLAVANE_PROBE_HOST set to "127.0.0.1", the hosts become exactly that single entry. That last case also shows an empty list variable does not block the single-host one. The inner cases sit in nested blocks so their overrides are undone before the next step, and the later setters stay alive to the end of the test. Since this touches global state, the test must not run in parallel with other tests that read these variables.